Our configuration writers and backup code have a few rough edges. Replacing a file resets its permissions, so a private 0600 file becomes world-readable. Very long file names make the write fail. A crash leaves hidden temporary files behind for good. A backup loads each whole file into memory, so large media can exhaust it. The recursive folder walk also exists as near copies in several places. I want replaced files to keep their mode, long names to work, leftovers from dead processes to be removed, and backups to stream files.

Today `atomic_write_file` builds "." + filename + ".tmp-PID-N", creates it with mode 0644, writes, fsyncs and renames it over the target. The new file therefore always ends up 0644, whatever the old one had. Nothing bounds the name, so a filename near 255 bytes makes the `open` fail. A process that dies before the rename leaves its temporary file with nothing to clean it up. Separately, the backup and log code each keep their own `collect_into` with a dev/ino `seen` set. The backup also reads every file whole through `read_fd`.

I'll move the temp naming into a shared helper that cuts the name so the whole stays within 255 bytes. It steps back past UTF-8 continuation bytes so no character is split. `.restore` and `.part` files can then use the same scheme. Because the pid is in the name, a cleanup pass can parse it back out. It removes a file only when `kill(pid, 0)` reports ESRCH, skips our own pid, and unlinks only regular files (checked with lstat). A pid that is merely not ours to signal is kept. For permissions I `stat` the target and `fchmod` the temp file to its bits when it is a regular file. The walk becomes one `walk_tree` that hands each entry its stat, a folder before its contents. The backup wants every path, while the log code wants only files and can filter on the mode itself. Backups then copy through `read_in_pieces`, limited to the size from `fstat` at entry start so a growing file cannot overrun the size already declared.

`sanitize_utf8` moves to core/text.hpp, so every caller of the old platform name has to be updated. Tests should cover these cases:
- a 0600 file stays 0600 after a rewrite
- a 250-byte multibyte name writes fine and no character is split
- a leftover with a dead pid is removed while one with a live pid stays
- a folder link cycle ends
- a backup entry never exceeds its starting size